The line-art generator for the colouring pictures has two gaps. First, there is no way to draw lines that stay inside an existing closed shape and stop cleanly at its outline. Things like bricks on a wall, scales on a body or rows on a field either spill past the edge or have to be clipped by hand. Second, the fill seeds written out with each picture include points inside shapes that a later shape then covers, so a seed can land in the wrong region. I want interior lines that end at the outline, and seeds only where a shape is still visible.

Today `fillWhite` runs its own scanline over the polygon. It collects edge crossings per row and paints each pixel from `ceil(x - 0.5)` to `floor(x - 0.5)` white, writing straight into `s_`. `addSeed` picks the widest span near the middle of a shape and, if it is wider than 6, pushes that point into `seeds_`. `seeds()` hands that vector back unchanged. Nothing records which shape a seed came from, and nothing remembers the shapes themselves. So when a star or cloud is drawn over an earlier shape, that shape's seed can sit under the newcomer and point at the wrong region.

For the seeds, I keep every closed shape in a new `shapes_` vector. Each seed carries the index of its shape. Because `addSeed` runs before the push in `shape`, that index is simply `shapes_.size()` at the time. `seeds()` becomes a computed function. It drops a seed when any later shape contains it, tested with an even-odd ray-cast point-in-polygon. Only later shapes count, because they paint over earlier ones, while earlier shapes underneath do not hide anything. Shapes drawn with `seed == false`, such as hills, still go into `shapes_` and so still cover seeds of earlier shapes, which is what I want. The header's `seeds()` return type changes from a const reference to a value, so callers that bound a reference still work.

For interior strokes, I could clip each open path against the polygon geometrically, but a clean segment/polygon intersection with a thick pen stamp is fiddly. The pixel approach is simpler. I snapshot the surface, stroke all open paths, then restore every pixel outside the polygon from the snapshot. The outline is already there, so any line cut at the boundary meets black and no gap appears. To avoid duplicating the rasteriser, I turn `fillWhite`'s loop into a template `scan(poly, f)` that calls `f(x, y)` per covered pixel. `fillWhite` then writes white through it, and `strokesInside` uses it to build an inside mask. Pixel centres follow the same rule in both places, so the mask matches exactly what fill would cover.

Edge cases: a closed path with fewer than 3 points returns early. Pen pixels that straddle the outline fall outside the mask and revert, which is fine because the outline is already black there. Pixels outside the canvas are already clamped by the `from`/`to` bounds in `scan`.

Tests should pin down three things. A stroke crossing a rectangle leaves black only inside it, and nothing outside changes. A seed under a later shape is dropped, while a seed under an earlier one is kept. `fillWhite` output stays identical after the refactor. Some pictures will probably need nudging where stars, clouds or bunting now overlap seeds, and the crumb threshold may need a look.